When an instrument is in alarm, the operator console gives no sign of it. The operator only finds out by opening the right view and reading values. We want the main window to show clearly, in red, which values of the logged-in instrument are in alarm. The mark must go away when the operator logs out or the link to the instrument drops. The desktop should also notify the operator. The end-to-end login test against the simulator should check that the mark appears after login and names the right channel for each instrument profile. It should also check that the mark is gone after logout.

Today the main frame's status bar holds a prompt, a status pane, a cancel-login button and a "Data updated" pane. None of them says anything about alarms. The login test against rzsim walks three rows: the full profile, the full profile on firmware 3.05 with a lost link, and the rz3100. For each row it checks the title, the size, the control menu and the logged-out state. Alarms are not checked anywhere. The simulator probably raises an alarm on some channel in each profile, so the instrument has the information, but the operator never sees it.

The frame gets a red alarm pane after the other permanent panes. It stays hidden while empty and shows "Alarm on …" when given text. ConnectionClosed clears it alongside the updated pane, which covers both log-out and a lost link. Working out which values are in alarm belongs in an alarm watch that sits on the connection manager. The watch takes an optional notifier, so the application can pass a desktop notifier and a test can pass nothing. A small free function connects the watch, the login control and the frame, so the mark follows the instrument being shown. I keep that wiring out of CMainFrame so the frame stays a display surface. main() then builds the watch with a desktop notifier and calls the same function, which means the test exercises the production wiring and not a copy of it.

In the login test I add an expected alarm text to each row. For both full-profile rows that is "Alarm on channel 3 (PI-201)", and for rz3100 it is "Alarm on channel 6 (LI-6)". Each iteration builds a CAlarmWatch with a null notifier, because desktop notifications have no place in this test, and calls the wiring function. After login the test asserts the pane is visible to the frame and reads exactly the expected text. After the logout or link-loss branch it asserts the pane is no longer visible to the frame. I check visibility with isVisibleTo(&frame) because the frame may not be shown on screen in the test. The lost-link row matters because it proves the clear happens through ConnectionClosed and not only on an orderly log-out.

The D-Bus notification path gets its own test, with a private dbus-daemon and a fake notification service. That keeps this test free of session-bus dependencies. I still need to confirm that the watch delivers its first alarm state before the login dialog's assertion runs. If it is asynchronous, the check may need to wait for the event loop.